The server is lenient about Content-Length, and it should not be. A length with a sign, hex digits, an exponent or nothing at all may be read as a number, or it gets a 500 while the connection stays open. A negative length is quietly treated as an empty body. A tab around the value is not ignored. Once the server guesses at where a body ends, it and anything in front of it can disagree about where the next request starts. A length that is not plain decimal digits should end the connection, the same way a body that is too long does.

Today `completeHead` hands the raw header value to `text::readInt64` through a Latin-1 `QString`, and then sorts the result three ways. A `TypeMismatch`, or a negative value that is out of range or below `INT32_MIN`, gets `PutErr` with 500 and `clearSlot`, but the socket is not closed. A value that is out of range, or above the limit of `maxBodyBytes` capped at `INT32_MAX`, goes to `failAndClose`. Anything else is accepted. That includes a small negative length, which sets `lContentLength` negative and `bodyBytes` to zero. I don't know exactly what `readInt64` tolerates, but it probably allows a leading sign and maybe other number forms that a strict HTTP reader would refuse.

The real problem is the 500 path and the negative case. In both, the server keeps reading on the same connection after deciding a body length that another parser would not have decided. Any bytes it treats as the next request may be body bytes to whatever sits in front of it. The only framing I can trust is a run of decimal digits. Anything else leaves me no sound place to say the request ends, so closing the connection is the one honest answer. A 500 on a connection that stays open is not.

So I'll write a small reader that accepts only a non-empty string of ASCII digits and then converts it with `toLongLong` in base 10. The conversion's `ok` flag catches a number past 64 bits. Nothing else is accepted: no sign, no hex, no exponent, no empty value. When the reader gives nothing, or the value is over the limit, the code takes the existing `failAndClose` path, so the 500 branch goes away. I prefer this to adding more checks around `readInt64`, because that helper's grammar is wider than HTTP's, and trimming its results case by case is how the current branches got tangled. This also means the `Numbers.h` include is no longer needed.

While I'm here, field values may have tabs as well as spaces around them, so the trim should drop both. That affects the duplicate-header comparison in `readFraming` too. Two Content-Length lines that differ only in blanks now compare equal, which seems right. One thing to check: a header that is present but empty is stored as an empty view, not a null one. With this change it reaches the reader and closes the connection. I still need to confirm that a request with no Content-Length at all is handled before this point and never gets here. Otherwise, every request without a body would be closed.

Once no length can be negative, `bodyBytes` is just the declared value. The comment on it and the comment on `ReceivedRequest::body` should stop mentioning negative lengths. I should also look at every reader of `lContentLength` that may have handled a negative value, since that case can no longer happen.

Tests should cover these cases. "12" and "0" should pass. "+5", "-1", "-0", "0x10", "1e3", "1 2", an empty value, and a twenty-digit number should each close the connection with no 500 sent. A tab-padded value should pass. A value one past the limit should close, and a value exactly at the limit should pass. Two differing Content-Length headers, or a Transfer-Encoding header, should still be rejected as ambiguous, as before. Each of these cases should also check that no bytes after the head are parsed as a further request.